The DICOM tag reader can only look up a tag at the top level of a dataset. In enhanced multi-frame objects, many attributes such as pixel spacing or the frame number sit inside the shared and per-frame functional group sequences, so those lookups come back empty or wrong. I want to ask the reader for a tag's value for a given frame and get the per-frame value if one exists, otherwise the shared one. Asking across all frames should give a per-frame value only when every frame agrees. Tags that functional groups don't cover should resolve as they do now.

Today `find` asks the DCMTK item for the element at its own level only. It builds a `TagLookupResult` from `readElement`. Anything nested under Shared Functional Groups (5200,9229) or Per-Frame Functional Groups (5200,9230) is invisible, because those attributes live one level deeper, in the first item of a macro sequence such as Pixel Measures (0028,9110) or Frame Content (0020,9111). I'm adding a frame-aware lookup in the reader. Tests sit beside the existing reader tests, and I'm adding one that pins the behaviour down.

The hierarchy code probably already knows which macros can hold a given key, so I'll ask it through `functionalGroupMacrosOf` instead of keeping a second table. If a key belongs to no macro, the lookup just falls back to `find`. For a macro key, the per-frame item's macro wins when that frame is in range. A frame of -1 means "all frames": I'll walk every per-frame item and accept the value only if each one has it with the same value and VR. Otherwise I go to the shared group, then to the top level. The result-building code in `find` gets pulled into a small helper so the macro path can reuse it.

For the test I'd rather not depend on a sample file, so I'll build the dataset in memory with the tag writer. The dataset has eight per-frame items, each with its own frame number, and only frame 5 carries a Pixel Measures macro with spacing 0.7. The shared group has spacing 0.5, and Slice Thickness is set only at top level.

The test should pin down six cases. Frame 5 yields 0.7. Frame 4, which has no per-frame macro, falls back to the shared 0.5. Over all frames the spacing differs (only one frame has it), so the shared 0.5 applies. The frame number for frame 3 is 3. For all frames the frame number is not found, since it differs per frame and there's no shared or top-level copy. Slice thickness still resolves from top level for frame 2. Edge cases worth keeping in mind in the implementation are an empty per-frame sequence, a frame index past the item count, and a macro sequence with no items; each should fall through quietly rather than fail.